Editing a map, world, character or style-reference entry that another page has already deleted should be refused the same way everywhere. Today each panel runs its own removed-record check and refusal before saving. One shared save path should decide, so the panels cannot drift apart.

Each edit callback (MapPanel, WorldPanel, CharacterPanel, StyleReferencePanel) puts the edit into its copy of the list with record_to_edit. It catches RecordRemovedError and calls refuse_edit_of_removed_record with a reload. Only after that does it call save_list. save_list_of_edit then loads the store under the path lock and checks, again with record_to_edit, that the edited id is still stored. So one rule, "the edited record must still exist", is checked in two places and refused from four copies of the same try/catch.

I want save_list_of_edit to own both checks. Under the lock, it throws RecordRemovedError when either the passed list or the store lacks the edited id. The callbacks then just std::replace_if the matching entry. If the entry is gone from the page's copy, nothing is replaced and the list fails the new none_of check, so nothing is written. This needs <algorithm> in each file. The StyleReferencePanel save lambda also loses its catch.

What still needs a look is that save_list in every panel catches RecordRemovedError and shows the refusal with a reload. Otherwise the error would escape the dialog.

An empty edited id still saves at once. A test should show two things. A list missing the edited id throws and leaves the store unwritten. A store missing it does the same.